The memory code reaches straight into the main window. It writes the caption and the title, redraws the notification icon's picture and tip, fills the summary labels, and works the background-cleaning timer. So the freeing and measuring logic cannot be built or exercised without the whole window and tray code. Only the user interface should own the screen. The memory work should report its status through a line that the interface supplies, and it should still run when none is connected.

Right now the memory status header declares the tray pictures, IdlePicture, ProductName, ShowStatus and RefreshMemoryInfo. Its source includes main_form, tray_icon, settings and the platform headers. ShowStatus appends " -- " and the product name, sets LBMainForm's caption, repaints it at once, sets the application title and calls ModifyTrayIcon. RefreshMemoryInfo queries memory and fills the form's labels while the form is visible. The engine also grabs LBMainForm->AutoFreeTimer for its guarded boxes. So the memory layer depends on the UI.

I'll make the header a small interface. TStatusLine has virtual ShowStatus and RefreshMemoryInfo, and there is a connect/get pair, ConnectStatusLine and StatusLine, holding a raw pointer that may be null. The number-text helpers stay here. All the screen code, including the pictures and the actual caption and tray writes, moves into a UI-side status display that exposes MainStatusLine(). Inside the engine, local ShowStatus and RefreshMemoryInfo wrappers do nothing when no line is connected. The engine's timer becomes a connected pointer too. When no timer is connected, a box is shown without the timer guard.

I considered keeping free functions that call into the UI through a callback. A virtual interface keeps the two operations together and is easy to fake. The form connects both in FormCreate and disconnects in its destructor, so nothing dangles. A test should connect a fake line and check that the engine's status texts and the refresh calls reach it. It should also check that with nothing connected the engine runs and shows boxes without crashing.